The Qt evaluation window knows only the boards that start-up found, and it never says which board the device buttons address. If a board is plugged in or pulled out while the program runs, the window does not notice, and with several boards attached there is no way to pick another one. The window should show which board is in use, should let the user choose among the attached boards from the File menu, and should follow boards as they come and go. This matters for anyone who bench-tests more than one board, or who hot-plugs boards during a session.

Today FrmMain builds its menu and controls, and then fixes its size once to the client width and the menu bar height plus the client height. setWindowOuterHeight sets the central widget's height and the window's fixed height directly, and Form_Load just forwards to rules_.Form_Load(). The view can hide controls but cannot show them again. It cannot go back to its design height either. So a board that appears after a calculator-only start cannot bring back the full layout. There is also nowhere to say which board is active, and nothing watches for hot-plug events.

I will give FrmMain an optional BoardDirectory and pass it through to EvalWindow, so that the rules stay the only place that decides what to display. The WindowView interface gains show, setWindowDesignHeight, showBoardStatus and showBoardMenu. The Win32 MainWindow and the test fake need these too; MainWindow gets no directory, so its board methods can be empty. When boards are given, I add a Board submenu ahead of the first File action and a status-bar label. Every height change then has to include the status bar, which is why I route setFixedHeight through a single fitHeightTo instead of adding the status-bar height at each call site. Form_Load grows a body: after the rules load, if they expose a watch descriptor, a QSocketNotifier calls rules_.boardsChanged() on readability. That keeps monitoring inside the Qt event loop with no extra thread. Declaring show(Control) hides QMainWindow::show, so I need a using-declaration.

For edge cases: with no directory, the window's height and behaviour should stay as before, and the board label and menu stay null. A descriptor below zero means no watch. Tests on the fake should pin down the board status text, the menu entries and the enabled flag, and the "show" and "design height" calls when a board appears after start-up.